Several test files each define their own helpers for building test groups and for turning report text into lines and back. The copies drift in names and signatures and can quietly disagree. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this test file, fileText joins lines, each ended with CR LF, into the file's bytes. namedGroup builds a group read from a file, with GroupFromFile set, its text, a student count equal to the number of names, and each name padded to kNameLength. typedGroup builds a typed group from a text and a count. Other test files copy the same ideas under different names and signatures: a named and typed pair, a typedGroup that takes only a count, a typedGroup that takes only text, and two linesOf versions, one split with getline and one split on CR LF. The cause is that each test grew its own helpers. I will move the group builders into a shared groups.h and the line helpers into support/text_lines.h, and then include both here.

The shared typedGroup has to take the text and the count, because callers that hard-coded "1234" now pass it themselves. The shared linesOf probably takes an explicit separator, so the CR LF behaviour and the getline behaviour stay distinct. The naming tests' fileGroup and text-only typedGroup move into groups.h as well, so that header needs a look to make sure the overloads do not clash. The existing expectations should pass unchanged, because they pin down the same bytes and lines as before.